Several sources in the project do not match the layout the project's formatter produces. Examples are one-line case labels with their statements, long argument lists packed onto one line, and lambdas passed to QMetaObject::invokeMethod on the same line as the call. Running the formatter over them gives diffs that have nothing to do with behaviour. Reformat these files so the formatter has nothing left to change, with behaviour unchanged.

In TServerSocket::Open the switch on escucha_->serverError() puts each case label, its assignment to error_codigo_ and its break on one line. In aceptar, the queued call that emits OnClientError(codigo) sits on a single long line. The formatter wants each case body on its own lines under the label. It also breaks the invokeMethod call after the opening parenthesis and puts the receiver, lambda and Qt::QueuedConnection on a continuation line. The other sources have the same drift: the Modbus benchmark, the bus bridge test and the exchange benchmark. They contain packed printf format strings, trailing comments that are not aligned, and a multi-line lambda inside invokeMethod that needs one argument per line.

I am running the formatter over these files rather than editing them by hand, so the layout matches what it produces and stays stable on later runs. Nothing semantic may move. Each case keeps its codigo_winsock mapping (EADDRINUSE, EACCES, EMFILE, with EADDRNOTAVAIL as the default) and its break. The comment above the queued emit stays in place. The queued connection type stays, so the restart still runs after the failing connection's event returns. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check on these files should then report no changes.